Several test files each carry their own copy of the same scaffolding: small helpers to read and write a whole file as bytes, and fixture code that makes a fresh temporary folder and deletes it afterwards. The copies have drifted slightly. One uses GLib, one uses mkdtemp, and only one restores permissions before deleting. I want one shared place for these test helpers that every test uses, so fixes land once and new tests get correct cleanup for free. Test behaviour must stay the same.

Today the shuffle-binary, write-user-file and main-window tests each define their own ReadFile and WriteFile, the user-article test its own WriteFile, and most fixtures build a temporary folder in SetUp with mkdtemp on testing::TempDir() plus a prefix, then remove it in TearDown. The user-article test already has a small RAII TempFolder class over g_dir_make_tmp, with an operator/ that yields a path string. That RAII form is the better model. Tying the folder's lifetime to an object removes the SetUp/TearDown pairs and lets each fixture hold it as a member. I plan to lift TempFolder into a shared test header with a prefix argument, next to one ReadFile and one WriteFile. Each fixture then declares folder_ and then dir_ = folder_.path(). Members initialize in declaration order, so dir_ must come after folder_.

The write-user-file fixture needs the most care. Its TearDown currently sets full permissions on the folder and on every real subdirectory, skipping symlinks, before remove_all. Its tests lock folders down to check refusals, and a plain remove_all would fail on them. So the shared destructor has to do that same permission restore, or the leftovers pile up. Its own SetUp shrinks to just the chmod 0755 that lets nobody reach the folder. I also need to check how a failure to create the folder surfaces. An exception from a member initializer is not an ASSERT, though gtest should still report it.

The user-article test must switch to passing its prefix and must keep working with whatever the shared operator/ returns. The existing tests should keep passing unchanged. It is probably worth confirming that a folder holding a read-only subfolder is still fully removed.